The plugin's state code and the DSP target code refer to parameters by raw numbers such as 1, 19, 20–26 and 30. The same is true of the tests. Nothing ties those numbers to what they mean. A reader has to count through the parameter table to know that 30 is the input reference. Someone renumbering or inserting a parameter could silently break saved states, or the special handling for older versions.

Every use should name the parameter it means. The existing ids must stay exactly as they are, because hosts and stored states depend on them. The extra state line for the learned input peak must never collide with a parameter id.

Today onStep snaps ids 1 and 30 to 0 or 1 with a 0.5 threshold. Two-choice parameters get the same threshold, and other stepped parameters round. missingValue fills in values for ids absent from older states: 5.0 for 19, 0.0 for 20 through 26, 1.0 for 30, and the default otherwise. The peak is saved under a line number, PEAK_ID = 999, after the NPARAMS parameter lines. On load, a value read from that line is clamped to [0, 1000], and other lines are accepted when id < NPARAMS. None of these numbers say what they stand for.

I'll use the named Param enumeration from the params header in both functions. onStep casts the id and compares against Param::Channel and Param::InputReference. missingValue becomes a switch over Presence, the three tubes, Speaker, Soft, Late and Mismatch, with InputReference giving 1.0 and everything else falling back to PD[id].def. A switch reads better than range checks, and it no longer depends on the tube-through-mismatch ids being contiguous.

The peak line is different: it isn't a parameter, so it shouldn't join the enumeration. I'll rename it LEARNED_PEAK_LINE and explain why it is 999. I'll add a static_assert that it is at least NPARAMS, so adding a parameter can never make it alias a real id. The value stays 999, so existing states still load their peak.

Behaviour must not change. That only holds if the enumerators carry exactly the numbers the raw literals used. The target code, with its p[14], p[20 + k] and so on, should move to indexing by Param too, and so should the road and target tests. That depends on the params array and paramId accepting Param, which needs checking in the header. The key test pins every name to its number, from InputJack at 0 to InputReference at 30. It should also assert that there are 31 of them and that NPARAMS is 31, so that a reordering of the enum fails loudly instead of corrupting stored states.